Two problems with the files kept beside a database. First, databases whose names differ only after the first dot, such as club.v1.mdb and club.v2.mdb, get the same compaction copy, so each can overwrite the other's. Every database should get its own copy. Second, a build can be put over a file this program still has open. That deletes its journal, and commits not yet written to the file are lost. This must be refused with a clear message, and the open file and its journal must be left as they were.

compactionCopy cuts the file name at the first dot, so "my.club.mdb" and "club.v1.mdb" both lose everything after the first part. I'll cut at the last dot instead. The test should become `dot <= 0`, so that a name with no dot or a name starting with a dot keeps its whole name and just gains ".mdo". The test "my.club.mdb → my.mdo" changes. I'll pin down club.v1/club.v2 giving separate copies and a name with no extension still getting ".mdo".

In putInPlace, the journals of the target are deleted on the belief that the file being replaced is closed. Nothing checks that. If this program holds the target, deleting its WAL throws away commits that are not yet checkpointed. I'll ask Database::openFiles() whether the target's absolute path is held. If it is, I'll remove the build with its journals and throw a DbError naming the native path and asking the user to close it. The check goes before any journal is touched, and it uses QFileInfo::absoluteFilePath so that relative paths match. That assumes openFiles stores absolute paths, which I still need to confirm. A test should open a database, write so the WAL is not empty, and run buildBeside onto it. It should then check that the message says "is open in this program", that the build is gone, that the WAL is still there, and that the data can still be read.